When several computers share one Postgres server, the program treats them as one. They all read and write the same settings row, so printers and the form chosen on one workstation overwrite another's. There is also no way to test a server connection without disturbing the open store. A server that wants a password and has none configured simply fails instead of letting the user type one. Each workstation should keep its own settings, identified by name or host name. A connection should be testable on its own, and a missing password should be recognisable.

Today `OpenServer` sets the single global connection and remembers the engine and server name, and that is all the server side knows. There is no notion of which computer is talking. Settings rows on a server are therefore shared, and the only way to learn whether a connection works is to open it as the store. That replaces whatever store is open. I add a `g_workstation` with `SetWorkstation` and `Workstation`. A blank name falls back to `QSysInfo::machineHostName()`, so a workstation with nothing configured still gets a stable identity. The settings table can then filter on the `stanowisko` column by that name. The ini reading belongs in the store-choice code, not here.

For testing I write `CheckServer`. It opens through `DbServer::Open` under its own connection name, "solvira_check", then closes it and calls `removeDatabase`. Closing happens in an inner scope so that no `QSqlDatabase` copy is still alive when it is removed. Without a timeout, a server that never answers would leave the user waiting for the system default. So I append `connect_timeout` of 10, but only if the caller did not already give one. That means scanning `options` first. `NeedsPassword` matches libpq's "no password supplied" and "fe_sendauth" texts, which lets the opening loop ask the user and retry. Tests should cover three things: `CheckServer` leaves the open store untouched, a caller's own `connect_timeout` is kept, and `Workstation` returns the host name until a non-blank, trimmed name is set.